The proxy forwards only GET, HEAD and POST. It refuses any chunked request body as if it had no length. It passes connection-specific fields such as Connection, Keep-Alive, TE and Upgrade straight through to the origin and back to the client. It trusts whatever Host line the client wrote, and accepts any answer head from the origin without checking its status line.

The wanted proxy:
- accepts any token method;
- relays chunked request bodies;
- removes hop-by-hop fields in both directions;
- sends the origin the host from the checked target;
- answers OPTIONS with Max-Forwards: 0 itself;
- refuses heads it cannot frame unambiguously, using a fitting status code.

This matters so that the client, the proxy and the origin all read each message the same way.

Today the framing code works in terms of a three-value THTTPMethod, so every method besides GET, POST and HEAD falls outside it.

FrameRequest only distinguishes three outcomes: a plain length, BadRequest, and LengthRequired. Any Transfer-Encoding without a Content-Length lands on LengthRequired, so a chunked upload is refused.

OriginRequestHead writes an HTTP/1.0 line and copies every header unchanged. The only exception is Proxy-Authorization, which it can drop together with its folded continuation lines. That means Connection, Keep-Alive, TE, Upgrade and whatever the Connection field names all reach the origin. A client-written Host also goes through even when it differs from the host in the absolute target.

On the way back, FrameResponse returns a bare length and never looks at whether the first line is a status line at all. The server's head builder then hands the origin's lines to the client as they are.

I want each verdict to carry its own reason, so the handlers can answer directly:
- a request line that is split once into method, target and version;
- a forward target parsed from the absolute http URI, with its host, port, authority and path;
- a request framing result that is None, Length or Chunked, or else a status with a message;
- a response framing result with the status, the body length or -1, and a problem text.

The alternative is to keep growing the enum and the int64 return. That cannot express "501, the proxy reads no transfer coding but chunked alone" next to "400, two different Content-Length values". It also cannot let an unknown method through in its received spelling.

Method names that the command table has always matched case-insensitively are normalised to their standard form. Any other token method goes on exactly as it came.

Hop-by-hop handling comes from RFC 9110 7.6.1: a fixed set of names, plus the items of every Connection field. On requests Expect joins the set, because the proxy answers 100 Continue itself. One edge case needs care: a Connection field must not be able to name Host, Content-Length or Transfer-Encoding. Dropping any of those would make the next hop frame the body differently from us, so those three are removed from the named list.

For requests, I refuse the following with 400:
- a malformed field line, checked per line rather than as one block;
- more than one Host;
- an unparsable or conflicting Content-Length;
- Content-Length together with Transfer-Encoding.

Any coding list other than exactly "chunked" gets 501.

The Host line is replaced in its original position by one built from the target's authority, with IPv6 hosts bracketed and the port kept only if one was written. If the client sent no Host, it is inserted right after the request line. When the proxy holds a chunked body, it writes Content-Length with the held size in place of Transfer-Encoding. When it relays chunked, it uses HTTP/1.1 and adds Connection: close. For OPTIONS, a positive Max-Forwards is decremented, and a value of zero means the proxy answers the request itself.

For responses, the status line must be:
- HTTP/1.x;
- a blank, then a three-digit code;
- then either nothing or a blank, with no control bytes other than tab.

Header names must be tokens with no NUL or CR. I return a problem text instead of guessing a length.

The client head drops hop-by-hop fields, drops Content-Length when Transfer-Encoding is present, and ends with Connection: close.

The server has to change with this. Header capture, the 100 Continue answer and the refusal answers probably move into separate message-IO and answers units. The chunked reading also needs its own unit.

Tests should pin down the exact bytes the origin receives:
- the Host taken from the target, in its place;
- no Connection, Keep-Alive or named fields;
- lines like "..X-Dots" keeping their dot-stripping;
- unusual headers such as X-Empty and padded Accept passed through.

They should also cover the 400 and 501 refusals, Max-Forwards 0 and decrement, and a malformed status line from the origin.